Three gaps in how zonetally runs. A run that stops before it can read its listing removes the earlier table but leaves the earlier run's lines and count files, so stale intermediate output looks current. A value longer than the 15 characters of its item, or one that is not a finite number (Infinity, NaN, a value beyond the largest double), is not rejected. It can be silently cut or carried into the table. A listing saved with a UTF-8 byte order mark does not run as the same listing without it. Both builds should stop cleanly, naming file and line, and treat a marked listing like an unmarked one.

Today the program removes the observation table of an earlier run before anything else, so a failed run never leaves a table. The lines and count files are different: they stay as the last run wrote them until pass 1 writes them again. A run that stops at the listing (missing, a directory, a symlink loop) exits with the "Zone-budget listing" error but leaves the old lines and count sitting there. I want one early step that removes the table and empties the lines and count files, and only when they are files with something in them. It should try all three before any failure stops the run, so that one bad file doesn't hide the state of the others.

Item 6 of a listing line is read into kLastWordLength, which is 15 characters. A longer value is probably cut to fit. The cut can still parse: "0.00000000012345E-3" loses its exponent and reads as a different number, and "1.23456789012345678" quietly loses digits. That is worse than stopping. So the run must stop on that line when the value does not fit in its item. For the message I show at most kShownLength characters of the value, so a value of a million digits doesn't flood the screen. Separately, the conversion probably accepts "Infinity", "NaN" and things like "1.0E+400" that overflow. I need a finiteness check (hence cmath) that stops the run the same way.

There is also the path back through the lines file. A quoted first item with blanks, such as 'a b c d e', is written into the lines file and read back split on its blanks, so "Infinity" arrives as a value in pass 2. The check therefore has to run on values read back from the lines file too, not only on the listing, and the message there has to name the lines file and its line.

For the byte order mark, the natural place is CountedRecords. It already counts records so errors can name a line. If it strips the mark from the first record when asked, line numbers stay identical and everything downstream sees the same text. Stripping it later in the tokenizer would need special cases in every place that looks at the first line. I pass the flag only for the listing, since the lines and count files are our own output and never carry a mark. Edge cases include a mark followed by a title, by an empty first line, by a section with no "Total", and a file that is only the mark. In that last case the first record becomes empty, which should behave exactly like an empty listing.

Both builds must behave alike, so the other build needs the same clearing, value checks and mark handling. That still needs a look. The new stopping cases go through listing_runs and are compared against golden screens, so the golden file for stopping runs probably needs the new entries generated.

In tests I want the new stopping listings added to stopping_runs. A small helper that puts a chosen value as the sixth item of a section's second line keeps them short. One case has exactly sixteen characters, to pin the bound. A parameterized test places the listing as missing, as a directory and as a symlink loop, fills the three outputs with stale text first, and then checks three things: the exit is an error, the screen starts with the listing error, and lines and count read back empty with no table left. A byte order mark test runs each listing with and without the mark and requires the same exit status, screen and every output file.